The window's message delegate and its browser provider are private helpers inside the window's source file. Because of that, no test can check that page messages reach the window's handler table, that a render-process end is passed on to the window, or that a window without a client hands out no browser and closing it is harmless. Make both reachable from tests and cover them.

Right now CTamblinUIWindow::CreateBrowser sets up two helpers that live in an anonymous namespace. WindowMessageDelegate passes OnProcessMessageReceived on to the window's DispatchProcessMessage and passes OnRenderProcessTerminated on to OnPageProcessEnded. ClientBrowserProvider gets the browser through the client, returning null when there is no client, and skips the close when there is no client or the client is already closing. Being in an anonymous namespace keeps them out of tests entirely. I could test them indirectly through Create, but that needs a real ClientHandler and browser. I would rather move both into the header as CProcessMessageDelegate and CTBOSRBrowserProvider. That needs a forward declaration of CTamblinUIWindow, and the method bodies go out of line in the source file. The behaviour stays exactly as it is, and CreateBrowser simply uses the new names.

In the window tests I want one test that builds the delegate over a TestWindow subclass that counts OnPageProcessEnded. It should check that "tb.action.close" dispatches and counts one close, that an unknown name returns false, and that a terminated render process counts one end. A second test covers the provider with a null client: GetBrowser returns null and CloseBrowser does nothing without crashing. The provider path that runs with a live client still needs a real ClientHandler, so I leave it untested.